In the setout tab, pressing Tab jumps around following the order widgets were created, not the order a surveyor works. Focus should move station, backsight, heights, the selected-only option, then the actions and results, and reach the points-file open button last, even though it sits beside the station fields.

Right now the constructor builds the station coordinates, the backsight, the ground, instrument and target heights, the selectedOnly_ checkbox, the compute button, the per-point fields, the view and the copy, save and print buttons. It never sets a tab order, so Qt falls back to the order in which the widgets were created. The open button is probably created near the station group because that is where it sits on screen. That puts it early in the tab chain and breaks the entry flow.

I'll write the sequence once as a list of widgets and call QWidget::setTabOrder on each neighbouring pair, stopping before the last entry. That is cheaper than moving widget creation around, which would also change the layout. Every widget in the list has to already exist at this point in the constructor, including the locals compute, one, copy, save, print and open, so the list goes after pointText_ is added. A test should focus stationX_, press Tab repeatedly and check that focus visits the widgets in this order and ends on open.